The GUI thread's waits for the device worker (connecting, each write or poll cycle, and stopping) compute their limits inline in the module. They rely on attempt and ping counts that are declared a second time next to the worker's own copies, so the two can drift apart. No test checks that a wait is long enough for the worker's slowest path. I want these limits defined once, tied to the worker's real counts, and tested so they hold for any timings.

Today `LumirefCommModule` has its own `kAttempts = 5`, `kPingsPerAttempt = 3` and `kSlack`, and the worker declares its own `kAttempts` and `kPingsPerAttempt`. `connect()` builds its bound as attempts times (pings × readTimeout + attemptPause) plus 10 × readTimeout plus slack. `disconnect()` uses 2 × (patientTries + 1) × readTimeout plus slack. The private `CycleBound()` adds `pollPause` to that. The arithmetic is private and spread across three call sites, and the counts are duplicated, so if someone changes the worker's attempt count the module's wait silently becomes too short. Nothing can test it from outside.

I'll move `DeviceTimings` out of the serial link header into its own header. The handshake counts become static constants on it, and it gains `ConnectBound()`, `CycleBound()` and `StopBound()`. The worker reads `DeviceTimings::kAttempts` and `kPingsPerAttempt` instead of its own constants. The module calls the three bounds and drops its constants and its `CycleBound`. Its header includes the new header instead of the serial link one, and the worker header includes it too. Keeping the bounds on the timings struct, rather than exposing the module's private helper, means a test needs no module or thread.

The test should recompute the worker's longest path independently: every ping of every attempt at the read time-out, the pauses between attempts, then two more read time-outs for the count's acknowledge and reply. A cycle or stop adds patientTries and then patientTries + 1 read time-outs. It should check that each bound is at least that much. The cases should cover the default timings, the short test timings, zero pauses with a slow read, and long pauses with many patient tries.